The box-table averaging for line reductions relies on a 128-bit integer multiply, which not every compiler we target supports. Averages should be computed portably while staying exactly floor(256 × total / divisor), clamped to 255, for every box and line total.

Today the constructor stores reciprocal_ as ceil(2^64 / divisor_), and Average shifts the total left by 8 and multiplies by that reciprocal in unsigned __int128. That type is a compiler extension, so the code does not build everywhere. A 64-bit reciprocal would lose exactness at these widths. Instead I store scale_ = 256.0 / divisor_ as a double and truncate (total + 1/512) × scale_. The half unit lifts an exact integer quotient by 0.5 / t and keeps any non-integer quotient at least 0.5 / t below the next integer. For totals below 2^24 and t small enough that 0.5 / t ≥ 2^-25, the two double roundings cannot cross an integer. The header comment needs to state that argument, and <limits> is no longer needed.

I am exposing Scale() and kHalfUnit publicly, probably so that the band code can reuse them, although those callers still need a look. The exactness test should sweep many length pairs, including 65535 → 1, 65535 → 2 and every oldLength from 2 to 600. It should probe totals just below and at each multiple of t / 256, up to twice a box's largest total, and check the largest line total, 255 × oldLength.